The campaign generator always gives each file's shared scenarios the same names, in the same cycle, with sorted order keys. That never exercises repeated identities or unsorted keys. The equivalence tests comparing the indexed merge against the straightforward one need generated sets that do.

Right now gen_rod_text names every non-own scenario "SC_" plus j. Own scenarios are those with j % 7 == 3 and get a per-file name instead. The seventh DS field, the order key, is just j. So every file walks the shared names in the same order with monotonically increasing keys. An indexed merge could pass against the reference merge simply because the input is already sorted and aligned. I want an opt-in mode, driven by the spec's scrambled flag, so the existing benchmark and normal output stay exactly as they are when it is off.

When scrambled is on, I shift the shared index by file_index * 5 and take it mod 17. Each file then cycles through the names at a different phase, and names can repeat within a file. The order key comes from random.below(30), so keys are unsorted and may collide. Own scenarios keep their per-file naming. Drawing from the random stream only in scrambled mode means unscrambled runs consume it exactly as before. A test should compare RDD output of both merges in both time modes for scrambled sets.